The directory library has no way of recording which of its functions callers use on which names. Maintainers want each use to be reported once per name for each context object, sent as a short local message that never blocks the caller and never fails the call. The report should identify the host, the running program, and the library module together with its package version.

Today the platform interface Env only covers sleeping and the other calls declared ahead of it. It offers no way to read the host name, the executable path, the path of the module that contains a given code address, or a module's recorded version, and it cannot send anything. DirectoryContext is about to hold a UsageReporter and expose ReportUsage, so those facts have to come through Env. That keeps them replaceable in tests, as sleeping already is. HostName, ExecutablePath and ModulePath return bool, because the only question is whether the value could be read.

Version reading needs more than a bool. An unreadable module is worth retrying later, while a module with no version is final, so I use a three-way ModuleVersion. Sending needs three outcomes too. A full queue or a missing listener is ordinary and counts as dropped, which is different from having no socket at all. The reporter can then decide what to do about each case, and it must never block the caller. SendDatagram takes string_views, and the socket is named as a local abstract one.

Every Env implementation and test fake has to implement the new virtuals. Tests should pin down several things: one report per name per object, a retry after kUnreadable but not after kNotFound, and that a dropped or socketless send leaves the directory call's result unchanged.